Reading a source from a device or stream that never ends, such as /dev/zero, makes the reader grow its buffer without limit until memory runs out. The 32-bit size limit is only checked after the whole input has been read and UTF-8 validated. The reader should stop and report the file-too-large error as soon as the input goes past what the syntax tree can address. Ordinary files and pipes within the limit should still load as before, including files that grow while being read.

Right now read_source_file reserves capacity from fstat's st_size, then reads straight into the string's own storage. It doubles capacity whenever less than a 64 KiB chunk is free, resizes to capacity, and trims back after each read. It loops until read returns 0. Only after the loop does it run is_valid_utf8, and only then does it compare the size against the uint32_t maximum and return EFBIG. An endless source never reaches that check, so the string keeps doubling until allocation fails. A huge regular file is also reserved in full from st_size before anything else happens.

I will move the limit into the loop and check it after every append. Once content.size() passes the uint32 maximum, the function returns EFBIG immediately, and the later check becomes redundant. With a hard cap in place, the in-place capacity-doubling scheme is not worth its complexity. A fixed 64 KiB stack buffer appended to the string is simpler, and std::string's own growth strategy handles the amortisation. It also drops the trimming that the EINTR and error paths needed. I will keep the reserve from st_size, but only when the size is within the limit, so a sparse or huge file does not trigger a multi-gigabyte allocation up front. A shared constant in an anonymous namespace carries the limit. The errno handling can read errno directly, since nothing runs between the read and the check.

Tests should check four things. Reading /dev/zero, or any endless stream, fails with the EFBIG text rather than exhausting memory. A normal file and a pipe still read fully. Invalid UTF-8 still yields the existing message. An input of exactly the maximum size is still accepted, because the comparison is strictly greater. That last one is probably impractical to run routinely.